The keyword list should be able to sort by how evenly a lemma's frequency is spread across its forms, as the word list is being taught to do. Users who join forms under a headword want to rank headwords by that spread. A keyword with no joined forms should count as zero, and equal shares should count as one.

The word list is getting a relative-entropy measure for lemmas. A lemma's value is −Σ p ln p over its forms that have a frequency, divided by ln of how many such forms there are. A lone word with no forms gets 0. That measure is exposed as a sort kind. The keyword list shares the join-and-zap lemma machinery, so it should offer the same kind, called kKWSortRelativeEntropy, alongside its existing per-level sort kinds. It should reuse the computation rather than reimplement it. The keyword sort dispatch probably needs a branch for the new kind, and its name table probably needs an entry too. Both still need a look.

For the test, I add six rows with frequencies. I join "is" under "be" (2 and 2, which gives exactly 1). I join "goes" and "went" under "go" (6, 3, 3, which gives about 0.946). I leave "dog" alone, which gives 0. Then I zap and sort ascending on level 0. The order must come out dog, go, be. That pins the zero case for formless entries, the normalisation to 1 for equal shares, and the direction of the sort.